The Euler type II design storm comes out in the wrong shape. The hour that holds 0.3 of the duration does get the largest increment. But the hours before it take the smallest increments from the tail of the curve, and the hours after it take the rest in their original order. As a result, the depth fallen from the start no longer matches the depth-duration curve. Euler type II should follow the curve from the end of the peak hour onward. No window around the peak should hold more than the curve gives for that length. Increments that do not fall with the duration should still produce a sensible storm.

Today `EulerII` takes the raw `Increments(design)` and counts `before = HourHolding(0.3, n)` hours ahead of the peak. It fills those hours with the last `before` increments in reverse order, smallest first, and then appends increments 0 onward in order. For 6 h on the six-hour table this gives 4, 20, 10, 6, 4, 4. The sum is right, but the depth by the end of hour 2 is 24 when the curve says 30. Hour 3 is also off, by 2, though hours 4 to 6 match. The method is meant to reproduce P(t) for the storm from the peak on, and this arrangement does not do that.

The cause is the choice of which increments rise to the peak. They should be the largest ones, the Euler type I storm read backwards up to the peak, and not the leftovers from the tail. The structure I want is simple once the increments are sorted descending. The hour with 0-based index i at or before the peak takes sorted increment `peak - i`, and every later hour takes sorted increment i. The first peak + 1 hours then hold exactly the peak + 1 largest increments, which sum to P(peak + 1). Every later hour adds the next increment, so the running total follows P(t) from the end of the peak hour on.

Sorting also settles curves whose increments do not fall with the duration. `AlternatingBlock` already does `stable_sort` with `std::greater`, so I pull that into one helper that both shapes call. A second copy of the sort would only drift apart from the first. The alternative of keeping the increments unsorted and picking around the peak breaks down whenever the curve's intensity is not monotone. On a falling-intensity curve the sorted order is the natural order anyway, so nothing changes there. The header comment describing Euler type II needs rewriting to match, including the note that the P(t) property holds where the increments fall.

Edge cases come from `HourHolding`, which floors share × n with a tolerance and clamps into 0..n−1. For 1, 2 and 3 h the peak lands in hour 1 (0.3, 0.6, 0.9 h), so the storm simply falls: {20}, {20, 10}, {20, 10, 6}. At 4 h, 1.2 h puts the peak in hour 2, which gives {10, 20, 6, 4}. For 10 h, exactly 3 h sits at the start of hour 4, and the tolerance must keep it there.

Other tests will shift with this. The window preview for 6 h now reads 10, 20, 6, 4.6, 3.9, 3.5 instead of starting with 3.5. Anything else that expected the old arrangement probably needs a look too.

The tests should pin down several things. First, the hand-worked cases: 6 h gives {10, 20, 6, 4, 4, 4}, and the 10 h falling table gives {7, 8, 9, 10, 6, …, 1}. Second, an unsorted table with increments 5, 10, 5, 8, 2, 1 should give {8, 10, 5, 5, 2, 1}. Third, the short storms from 1 to 4 h. Fourth, a 24 h case on P(t) = 10√t, which two rows interpolate exactly, so each hour can be written in closed form. Finally, a property test over two falling-intensity tables and many durations. It should first check that the increments really fall, then assert three things: the maximum sits in hour floor(0.3n) + 1, the cumulative depth equals P(t) for every t from the peak on, and every k-hour window containing the peak holds at most P(k).